A queued event that reaches several threads runs its completion once per copy. Dropped copies, whether the registration was removed, the thread ended or the module stopped, may never run it or may free data a copy still needs. The completion should run exactly once, after the last copy is delivered or dropped.

Right now each queued copy behaves like a separate event. The EachOwningThreadGetsItsOwnCopy test even expects two completion runs. I want the copies of one event to share a small record that counts the copies still pending and keeps the latest result. The last copy to be delivered or dropped runs the completion on whatever thread finishes it. When no copy is made at all, the completion runs at once.

Dropping a copy has to remove registrations for the copy's owning thread, and that can happen from a different thread. Today removePair takes the removal rule from tovThreadGetCurrent_internal, so I am making the thread a parameter. I am also declaring, in this header, a function that unregisters a pair on behalf of a given thread. Its comment states which thread a completion can run on.

Tests should check that the completion runs once and only after every delivery. They should cover these cases: nothing registered, the game not running, unregistered before the yield, and the thread ending. They should also check the lastResult value and that the completion reads a copy's own data.